The application's stored preferences, including how a recording shows itself, still live on the dictation's application state. That object mixes the running dictation with the user's choices. The first-run guide's style cards and the settings page both reach into it for those choices. The preferences should be their own object, and the visualization style type should sit beside them rather than under the indicators. The guide and its tests should then take that object. One name in the guide is now ambiguous, "settings", which means the desktop's permission panes; it should say so plainly, so the guide reads correctly and cannot be handed the wrong object.

Today the guide's facilities hold three references. `appState` is a plain QObject that must publish a "voiceVisualizationStyle" property with a change signal. `preferences` is the store where the finished flag goes. `settings` is the platform SettingsOpener that the permission cards use to open a desktop pane. The test file mirrors this. It builds a small StyleState double with the style property and passes it as `.appState`. It checks that a bare QObject is refused with std::invalid_argument. It also runs one test against the real state, obtained from the dictation testbed through `makeState()`.

The need comes from moving the preferences out of AppState into a separate Settings type under the settings sources. VoiceVisualizationStyle moves there too. The settings page already switches its style cards, its switches and VolumeDimRow over to it. The guide only ever needed the style property, and it reaches that through the QObject property system. Its behaviour therefore does not change. What changes is the object it is handed and the names of its fields.

Keeping the guide's parameter as a QObject and only renaming it is the obvious choice. I could type it as Settings directly, the way SettingsView now does. That would cost the test its lightweight StyleState double and would make the refusal check for a plain QObject meaningless. So the field becomes `settings` and stays a QObject&, with the same contract and the same throw. That rename collides with the existing `settings` field for the SettingsOpener. I rename that one to `desktopSettings` and give it a comment saying it is where the permission cards lead. Leaving two meanings of "settings" in one struct of designated initializers invites swapping them, and the types only partly guard against that.

Other pieces have to follow along. The header's include moves to the new VoiceVisualizationStyle path. The class comment and the field comment should speak of the settings rather than the application state. The guide's implementation probably still refers to `appState` and to the old opener field, so it needs a look. Any place that constructs the guide, likely the main window, needs its initializers renamed too. On the testbed side, `makeState()` gives way to `launch()` followed by `settings()`, as the settings page test already does. The guide test uses the same sequence.

The tests should pin down the same behaviour under the new names. The welcome-page and navigation tests should simply compile against the renamed initializers. The refusal test should still throw std::invalid_argument for a QObject without the property. The integration test becomes "GuideOverTheSettingsSetsAndFollowsItsStyle". It launches the testbed, takes the real Settings and advances two pages to the style cards, expecting three. Clicking the second card should set the style to ring. Setting arc from outside should then select the first card and deselect the second. That confirms the property and its signal carried over to the new object intact.